Converting NetCAD reports with the optional parts is clumsy. After Tamam, a ticked Model or Şevli plan box opens a separate reading window ("NetCAD Model Oku") partway through the conversion, and the user presses Oku or İptal there. Each optional part's file should instead be chosen in the report dialog itself, when its box is ticked. The conversion should then run from the files already chosen, without stopping to ask. A skipped choice should simply leave that part out. The main window should also work from the set of input formats it is given, so that new formats fit without special dialogs.

Today the main window's conversion asks its questions from a background job. When Model or Şevli plan is ticked, a TerrainDialog or SlopePlanDialog comes up while the progress window is already showing, and the user clicks "read" or "cancel" in it. The main window tests reflect this. They register onModal handlers for those two dialogs. They check the terrain window's caption. In the cancel-choices test they expect only one file request, the cross sections', because cancelling the drawing dialogs meant no file was ever asked for. I want the report dialog to be the one place where inputs are gathered. Each optional box asks for its file when it is ticked, and its field shows the path. The conversion then starts with everything decided.

The cause is that the window's host object answers crossSectionFile, terrainDrawing and slopePlanDrawing lazily from the background thread, through the window's dialogs. I could keep that host and just change what it asks. But the point is to build the window from a registry of drivers, so the dialog can hand over a request of driver-tagged files. The dialog's optional rows then come from a table keyed by driver ids such as netcad-terrain. So the window, OutputForms and ReportDialog all take the core registry, and the window's entry point becomes a general open-files call rather than one for reports. OutputForms' remembered choice is then read as a map of settings, with gsi as instrument and layout as standard, instead of as typed layout and gsi fields.

In the tests, the drawing-dialog handlers go away. The order test still expects three requests in the order cross sections, terrain, slope plan, because the tick helper ticks the boxes in that order and each tick asks for its file. The filter, folder and slope-plan title checks stay, but the caption check is dropped. The cancel-choices test now expects three requests, since every box asked and each was answered with nothing. Its document must still hold no CrossSects or Surfaces.

One edge case is that the dialog probably keeps its files between showings, and its path fields are no longer read-only. The error loop converts many times with the same window, so only unticking the boxes is not enough. A field filled on an earlier run would otherwise still feed its part in. I add a helper that unticks each optional box and clears its File field, and I use it both in the loop and in the final retry.

The hardest test is cancelling a conversion. It used to press İptal while the terrain window was up. Now nothing pauses mid-conversion. So the dialog handler accepts the horizontal report directly, ticks terrain (taking the queued answer), and presses ok. Then, right after open-files returns, the test clicks the progress window's cancel button and waits until idle. This relies on the view's document being made in the window's event loop, so the conversion cannot finish before that loop runs. That claim needs a check against the new controller. Otherwise the test would be racy.

The tests should pin down the following. Choices are asked in order when boxes are ticked. A declined choice leaves its part out without an error. Any failing input leaves Aç enabled and allows a retry. Cancelling leaves no gsi files and the old state. The remembered output forms come back as the expected settings map.